The GUI tests use their own polling wait, separate from the common one the other tests use. The helper should use the shared wait logic while still serving the Qt event loop between polls. Its fixed 5-second limit is tight for slower machines and should be more generous, so waits stay consistent across suites.

Today WaitFor takes a condition and an optional timeout `ms` defaulting to 5000. It starts a QElapsedTimer and loops until the condition holds. On each pass it returns false once elapsed exceeds `ms`, and otherwise calls processEvents for up to 10 ms and sleeps 2 ms. This duplicates the polling the common wait probably already does. I'll make WaitFor delegate to kx_test::WaitUntil from common/wait_until.h, with a 20-second limit and a hook lambda that calls processEvents, so the Qt-specific part stays here.

I'm dropping the `ms` parameter, so I need to check callers for any that pass a timeout. Those calls would stop compiling. I also need to confirm that WaitUntil calls the hook between polls, sleeps on its own, and returns true when the condition is met. I'm dropping the direct include of <functional> and not adding <chrono>, so the new header probably has to provide them. A test should pin down that queued signals get delivered while waiting and that a condition that never holds returns false.